Several test programs for the shell facilities each carry their own identical copy of a `hex` byte-dumper and, in some cases, a `say` line-writer. The copies can drift apart. The test programs should share a single definition of these probe output helpers, and their output should not change.

Right now this test program defines `hex` and `say` in an anonymous namespace. `hex` turns each byte into two lowercase hex digits and returns "-" for an empty string. `say` appends a newline and writes the text straight to fd 1 with `::write`, ignoring the result. At least two other test sources hold the same `hex`, and one also holds the same `say`. The duplication is the whole problem: a fix in one copy will not reach the others.

I am moving both helpers into a shared test facility header beside `child_process.h` and `temp_folder.h`, in `vq::testing`, which those helpers already use. I considered putting them into the single-instance facility itself and decided against it, because they are test-only output helpers. In this file I keep `using` declarations inside the anonymous namespace, so the existing unqualified calls compile unchanged. The shared versions have to keep the exact behaviour: the "-" for empty input, the lowercase digits, and the raw write to stdout. Parent tests probably parse what the child probes print. The existing tests that compare this output should pin that down. The header has to include `<string>`, and probably `<unistd.h>` for `write`.